A database file copied or saved under a name ending in ".bak" cannot be loaded today. Load refuses it with "… is a database file, not a backup: load it under a name that ends in .mdf." The user then has to rename the file by hand, even though the program has already recognised what it is. Such a file should load the way the same file does under its .mdf name, for both the SQL Server 2000 and 2008 families. That means the same version dialog, tree, tables and rows, no extra prompts, and a working Save Scan / Open Scan round trip.

Today DetectBackup looks at the head of the file. If there is no tape magic and the file is larger than kBootPageOffset, it calls ReadBootVersions at that offset. On success it zeroes the versions and sets the refusal message. So detection already knows the file is a database file; it just gives up. I want to keep that content test in one place that both paths can ask, with tape magic still ruling it out. When the test passes, I clear facts.backup and hand off to DetectDatabaseFile, so the facts come out exactly as for an .mdf. Keeping the refusal would be simpler, but the program has already done the identifying work, and the message only pushes a rename onto the user.

Detection alone is probably not enough. The loader most likely still picks the backup reader or the database-file reader from the name, through IsBackupFile. So I add ReadAsDatabaseFile: any non-backup name is read as a database file, and a backup name goes through the content check. If the file cannot be opened, it stays on the backup path. Its callers still need a look to make sure every place that branches on the name uses it. Files with a tape header, and files no larger than kBootPageOffset, keep going through the backup path as before.

For the test, I reuse both database fixtures, reached through a symlink in the temp dir named after the picture plus "pubs-copy.bak". That needs unistd.h for symlink. Each case must load to the same version string, tree, tables and rows as the .mdf case, with no "set" or "question" prompts. Because the fixture names now repeat across cases, the scan file has to be named from c.picture instead of c.file, so the cases do not overwrite each other's .str files.